When the thermal model data (TMD) writer fails, the error box always blames HDF5. In DMPTMDREAL it reads "HDF error.", and in PARTMDBASE it reads "HDF error" followed by the code. This is misleading when the real cause is that the process ran out of address space, for example under a `ulimit -v` limit, so a buffer could not be allocated. Users then look for a broken HDF5 file or library when they should raise the memory limit. When the writer reports a memory failure, both boxes should name the memory limit and say what to do about it. Other HDF5 errors should be reported as they are today.

Today DMPTMDREAL builds a single fixed string, tail, which holds "@Writing TMD output@HDF error." plus the context. It appends tail to every box: close, open, create datasets, and write data. PARTMDBASE's fail lambda inlines "HDF error " and ITOC(hdferr). Neither routine looks at the value of hdferr beyond checking that it is nonzero. The TMD interface now reserves its own code, tmd_no_memory (-1000), for an operation that could not get the memory it needs. Any other nonzero value is still the first failing HDF5 status. The boxes therefore have to tell the two cases apart.

I want one small helper, failure_info(hdferr, hdf_error). It returns the caller's HDF5 wording unchanged unless hdferr equals tmd_no_memory, and in that case it returns a sentence about the allocation exceeding the memory limit and mentions ulimit -v. Letting each caller pass its own HDF wording keeps both existing texts byte-for-byte the same in the normal case. DMPTMDREAL passes "HDF error." and PARTMDBASE passes "HDF error " + ITOC(hdferr). The alternative is to give each call site its own conditional, but that duplicates the memory text in five places and invites drift. In DMPTMDREAL, tail becomes a lambda that takes hdferr, because the code now differs per call. Each SETERX passes the hdferr from the operation that just failed. For the close failure, that is the hdferr returned by tmdclosefile.

Edge cases. The memory sentence is long, and every message still goes through cut, so I should check that the box still fits and that truncation doesn't chop the context in a misleading way. The sentence must contain no "@", since "@" is the line separator in these boxes. The error codes passed to SETERX (4 with 3 through 6) stay the same, so anything keyed on them is unaffected. PARTMDBASE keeps its "Running parameter case" trailer, and in DMPTMDREAL the context still follows the info.

Tests should pin down several things. A writer failure reported as tmd_no_memory must produce the memory-limit text in both routines, with the rest of the box unchanged. An ordinary negative HDF5 status must still print "HDF error." in DMPTMDREAL and "HDF error" plus the number in PARTMDBASE. It is probably easiest to inject the failure from the writer side, either under a lowered address-space limit or through a test hook. Whether such a hook exists still needs a look.